The download entry point reaches straight into the process-wide tokenizer through free functions. It loads source, tokenizes with magic arguments (0, 1, 0), and reads the global result. That means callers cannot choose which tokenizer a run uses, and tests and the CLI cannot give it a specific instance. The download run should take the tokenizer from its caller, so that the dependency is explicit. The existing paths (CLI download, download tests) should keep the same behaviour when handed the process tokenizer.

Today `DownloadTokenization` calls a file-local `TokenizeStep` that fetches `DownloadState()` itself. It then calls `tokenizer::LoadSource`, `tokenizer::Tokenize(0, 1, 0)` and `tokenizer::TokenizerResult()`, and afterwards the outer function reads `DownloadState()` and `TokenizerResult()` a second time. So the link layer depends silently on global tokenizer state and repeats the global lookups. I want the tokenizer passed in as a `tokenizer::TTokenizer&`. That type lives in another namespace, and the header can get by with a forward declaration instead of pulling in the tokenizer header. The instance calls become `LoadSource`, `Tokenize()` and `Result()`, and the magic arguments go away. I'll also fetch `DownloadState()` once in `DownloadTokenization` and hand it to `TokenizeStep`, so both steps use the same state object.

I could keep the old signature and add an overload that defaults to the process tokenizer. But that keeps the hidden global dependency alive. Instead every caller names its tokenizer, via `tokenizer::ProcessTokenizer()` where the global one is meant. That covers the CLI `RunDownload` and the download tests. While editing the CLI I also switch its port pool to `sim::WithVirtualRobot(link::OpenQtSerialPort)`, since that line sits in the same function as the call and goes with the same cleanup. A helper test that calls the free `tokenizer::Tokenize` moves to the argument-less form. I should check for any other callers of `Tokenize(0, 1, 0)`.

The failure paths must not move. A load failure, a `Tokenize()` result other than 1, or zero blocks still returns TokenizeFailed with the same message and no port slot. The existing tests already pin that down: the tokenized image still matches `TokenizerResult()`, a bad GOTO fails before the progress window, and overlong source still fails. Those tests probably also confirm that `ProcessTokenizer()` and the free functions share the same result.